The IMAP server never drops a client that stops talking, whether before LOGIN, after it, or while sitting in IDLE, so idle connections pile up indefinitely. Silent clients should get an untagged BYE and be disconnected after a configurable LoginTimeout / IdleTimeout (0 meaning no limit), and this has to hold inside IDLE too.

The connection layer is getting a per-wait time-out, but it doesn't reach extended IDLE. In RunIdle, the extended-mode loop runs while the session is not closing and calls channel.WaitForInput(kIdleCheckMs) so it can check the folder every few seconds. The only things that end it are DONE, a failed wait or a server stop. Because each wait is a short slice, a silence limit applied to a single wait never adds up. The loop itself has to measure the total time since IDLE began. So I note a steady_clock start and read s.InputTimeoutMs() once. The state is authenticated, so that gives the idle setting.

When the limit passes and it is not 0, I send Session::kTimeoutLine, call channel.EndAfterAnswer() and s.EndWithoutCompletion(), then return, so no tagged reply follows. Lines other than DONE do not reset the clock. The check only runs between waits, so the goodbye can arrive up to one kIdleCheckMs late. Tests should cover three cases. A silent idler gets the BYE with no tagged line and the connection closes. A limit of 0 never fires. DONE sent before the limit still completes IDLE normally.